The main window is wired to one fixed panel layout. It assumes a set number of pages and a single hard-coded check box, and it reaches controls by numbered accessors. It should build itself from whatever panel description the model holds, so a different description yields a working window without editing the window code.

Today TForm1 keeps a compile-time kNoPageTab equal to PageControl::kPageCount. That is the index of the hidden empty tab shown while PageControl1 has no active page. The window also holds a single studio_ QCheckBox that is tied directly to panel_.CheckBox1. Since the model now builds its controls from a PanelDescription, the page count comes from the description at run time, through the PageControl1 constructor taking description_.PageCount(). A constant can no longer be right for every description, so I'm replacing it with a NoPageTab() member that returns panel_.PageControl1.PageCount(). Both the page refresh and the currentChanged handler use it.

For the check boxes, any CheckBox row in the description may now exist. So I'm keeping a checkBoxes_ vector of model/widget pairs, following the pattern edits_ and buttons_ already use. ConnectSignals then wires each pair to Click plus a refresh.

A test should walk every page up to PageCount() rather than up to the old constant. It should also check that the empty tab still maps to kNoPage.